A two-panel file manager writes multi-line descriptions into DESCRIPT.ION and ends each one with Ctrl-D followed by the byte 0xC2, which is not valid UTF-8. That trailing data should not affect how the file's encoding is detected. It should not appear as part of the description. When a user edits the text before it, the data should stay at the end of the line. Otherwise a UTF-8 file gets misread, or the other program's metadata is lost.

The new rule is that from the first Ctrl-D after the name, the rest of a record line belongs to another program. The tests elsewhere pin this down. ReadRecordLine cuts the description at that Ctrl-D. A Ctrl-D inside the name is still part of the name. MergeDescriptions carries the tail over onto the rewritten line, unless the new description brings a tail of its own. FindDescription returns only the text before it. What this file still needs are tests showing that encoding detection, both in the list and in the command-line description commands, ignores those bytes. Probably the detector today scans every byte of the record lines. A stray 0xC2 then makes a file that is otherwise clean UTF-8 look like it is not UTF-8.

I could exclude Ctrl-D tails from detection separately in each caller. I would rather have the reader, the list and the description commands all go through the same record split, so they cannot disagree. The list test loads a file with "café" in UTF-8 on one line and the manager's tail on the next. It asserts that DescEncoding is kUtf8, that the second row shows "one\ntwo" and is editable, and that after an edit adding "é" the saved line has the UTF-8 bytes before the untouched tail. In the reader-versus-commands comparison I add two files. One is a UTF-8 line with a tail. The other has 0xC2 in the name and a tail, so the name's bytes still count toward the decision while the tail's do not.